Computing the similarity sums in parallel is done with its own hand-rolled scheduling: a shared batch counter, a failure flag and a saved exception. The study reader has a second, similar copy. This boilerplate should go away so that both places share one way of spreading work across cores and stopping on the first error. The results must not change.

Today `precompute_similarities` splits the representatives into batches of `similarity_batch`. Each thread started by `run_on_cores` makes its own `Worker`. It pulls batch indices from an atomic `next` until `failed` is set. It records the first exception in `failure`, which is rethrown after the threads join. The study reader does the same thing with its own done flags, `first_failed`, and an in-order `advance` loop. Having two copies of this dance is the problem: they can drift apart, and subtle ordering bugs are easy to make. I'm replacing both with a shared helper, `for_each_in_order<Worker>`, which takes a count and a callback given the index and a per-thread working state. It returns true to continue. It probably lives in the parallel base header and owns the scheduling and error propagation.

Here the callback only computes the batch bounds and calls `work_out`. It always returns true, since a failure shows up as an exception. I need to confirm that the helper gives each thread its own `Worker`. It must also stop on the first failure and rethrow it, and handle zero batches. The last batch is still clamped to `reps.size() - first`. Tests should check that the sums match a single-threaded run and that an exception from `work_out` still comes out of `precompute_similarities`.